Two OSC behaviours need guarding at the level of the whole controller and player, not only in unit tests. First, the changelog editor accepts an OSC cue typed with blanks or a tab before its address, such as " \t /cue/x 1". That cue must still leave with its real address and an int32 argument, not as an empty address. Second, "volume", like every other command, must act only on the show and song its address names. A volume line for another show, or for a song that is not loaded, must leave the player's volume as it is. Both are easy to regress.

This file already drives a real controller made by MakeWithOsc on a free port, with a loopback Receiver. Its existing test shows a cue on a network path reaching that receiver with its address, "/lights/go". What it does not cover is a cue whose text begins with whitespace. The unit tests of the cue sender and of OscUdpClient cover that case in isolation. The sender should strip leading blanks and tabs, and the client should refuse a line whose first word is no address. Neither shows that a cue entered through the changelog editor and played by the player arrives intact.

For the cue test I follow the existing pattern. I give the editor one network "NETWORK0" pointing at the receiver's port and select the current song's log. I add a CL::Osc 480 ticks after the start index with the message " \t /cue/x 1", reload the changelog, play, and advance the clock by 3 seconds. I compare the whole datagram, not only a prefix, because the argument's type matters. The expected datagram is 16 bytes: "/cue/x" padded with nulls to 8, ",i" padded to 4, then the int32 1 in big-endian. A startsWith check would miss an argument sent as a string or float.

The volume test needs the show's OSC name, which I get from MakeOscSafeName applied to GetShowName, and it confirms that song "1" is loaded. I pair each command line with a starting and an expected volume. Some cases carry no argument, and a bare "volume" means 0 dB, which is a gain of 1.0. So those cases start at 0.1, where a wrongful action would visibly move the level. The cases with arguments start at 1.0. The two positive controls are "/mivo/show/<ours>/song/1/volume -20", which goes from 1.0 to 0.1, and a bare "/mivo/volume", which goes from 0.1 to 1.0. They prove the path works, so the negative cases cannot pass merely because nothing happens.

I want no sleeps. I spy on the Notification signal of the server's handler, reached by a dynamic_cast of GetOscServer()->GetHandler() to MivoOscCallbacks, and wait with QTRY_COMPARE for one emission before reading the volume. This relies on the handler notifying once per line even when the line is for another show or song. If it stays silent for ignored commands, the wait will time out and I will learn that. That needs the MivoOscCallbacks, OscProcessor and OscServer headers in this file.

The volume comparison uses a tolerance of 1e-4, because dB to gain is not exact. The failure message names the line and the volume actually reached. A new OscUdpClient "desk" is made for each case, so no state carries over between cases.